The unit tests have grown repetitive: some cases repeat one assertion shape many times, and some tests probably overlap with coverage that exists elsewhere. I want the suite trimmed and tightened so it is easier to read and maintain, without losing any behaviour it really pins down.

In the tokenizer tests, LeadingBlankGivesAnEmptyKeyword feeds lines to TokenizeLine. It checks that "  line 0" returns true with an empty first token and "line" as the second. It also checks that a line with only blanks and a comment, and a line with only blanks and a tab, both return false. I think the rest of the suite probably already exercises leading-blank lines and comment-only lines. Page-count tests such as " pag" treat an indented line as no command, for example. So this standalone test adds little. Before I delete it, I still need to confirm that the empty-keyword result and the false return for blank or comment-only lines are each asserted somewhere else. If one of them is not, I should keep that assertion rather than drop it silently.

This is part of a wider cleanup across the test files. Runs of near-identical EXPECT_EQ calls become loops over tables of pairs or tuples. Most failure messages carry the input text or the variable name, so a failing row can still be identified. The two page-line-inside-range tests for skip and repeat merge into one, and other redundant tests are removed. Nothing in the production code changes. The remaining tests should still pass unchanged.